Merging a large XML backup takes more memory than it needs. Today the reader runs as many batches ahead as it does for a plain conversion, yet the merge consumes messages more slowly than they are read, so the extra batches only hold memory. Merge memory use should drop without the merge slowing down.

Right now readXmlMessages builds its MessagePipe with a fixed depth of kBatches. The reader thread can fill up to that many batches, subject to the kBytesWaiting byte cap, before the taker catches up. When the taker is the merge, it is slower than the reading, so those queued batches never make it go faster. They just hold messages in memory. The only option the function takes today is ConversationNumbering. I'll replace it with a small options struct, XmlReading, with a default of {}. The struct carries the numbering plus a batchesAhead count, where 0 means the pipe's own default.

This keeps the existing callers unchanged, and the merge can ask for a few batches. MessagePipe needs a constructor that sets its depth. It clamps the depth to at least 1 so a 0 can't deadlock the pipe, and the wait predicate uses the stored depth in place of kBatches. The byte limit stays as it is. A test should check that the default still reads with kBatches, that a small batchesAhead still delivers every message in order, and that cancelling or truncating a file still ends cleanly with the shallower pipe.